The `printing` tests for the disback, postmove and contract list windows each repeat the same block. It captures the printed report, then triggers the print action either on the whole list or on one located record's editor. This copy-paste hides what each test checks. I want one shared way to print from a list window.

Right now each `printing` test builds a `TPrintedReport` and calls `CapturePrinting` on it. When `oneRecord` is set, it calls `LocateKey(2)` on the list, opens `EditCurrent()` and triggers "PrintAction1" on that editor. Otherwise it triggers "PrintAction1" on the list window itself. The block is the same in at least three test classes and differs only in the window type. I'll move it into a shared helper in the event-editor test support, probably declared in EventEditorPages.h, which this file then has to include. The helper takes the window and a record key and returns the captured report. A key of 0 means print the whole list, so callers pass `oneRecord ? 2 : 0`.

Returning the report by value lets the tests hold it as const. I need to check that 0 is never a real key in these fixtures. I also need to check that capturing still stays active until the trigger finishes, and that every list window type the helper takes exposes `List()`. The existing QCOMPARE on `Group` and `Among` should pass unchanged, which shows that both the all-records path and the single-record path still behave the same.